The rename dialog and the login form currently take the whole module object, even though they only need translated button texts or a small set of login services. Each should depend on a narrow interface instead, so it can be reused and tested without a full module.

Right now RenameDlg is built straight from a module (m_module in MainTabPage::OnRenameSheet, module or host in the tests). The only thing it seems to need from it is text lookup for its buttons, as in the test that checks the Ok button reads "<ma1500>". FormAuthorization in MainWindow::ShowLoginForm also receives m_module directly. That ties these forms to the module type and its lifetime. I could add overloads that accept the module, but that keeps the coupling. Instead I want RenameDlg to take a small texts adapter, built in place with brisolt::ModuleFormTexts(m_module), and FormAuthorization to own a login host via std::make_unique<brisolt::ModuleLoginFormHost>(m_module).

The adapter is passed as a temporary. I need to check that RenameDlg reads the texts while it is being constructed, or copies them, and does not keep a reference to the temporary. Every call site has to change, the sheets tests and the host tests included. The existing tests should still show that button texts come from the host and that okButtonClicked and cancelButtonClicked fire only for the matching button.